User names read from a SITE USERS reply are cut to the 16-character name column. A longer account name comes back truncated, and so does a line where "UL" follows a short name directly ("eve UL" is read whole as the name). Commands sent with such a name then target the wrong account. Names need to be read whole. Where the reply's layout still leaves a name uncertain, the tool should flag it and refuse to send anything with it instead of guessing.

ParseUsers takes every line after line 0 that starts with "200- " and contains "UL". It keeps columns 5 to 20, trimmed of blanks. Names over 16 characters therefore lose their tail. A short name followed closely by UL swallows the UL part too. I want the name to start at the first non-blank character inside the column and run to the next blank, even past the column. A fixed-width read can't follow a long name, and splitting on whitespace alone would lose the blank-column case, which has to keep giving an empty name so NamesUntilEmpty can stop on it.

Some layouts stay ambiguous, and I'll mark those as doubts rather than silently pick a reading. One is a column that holds a second word before UL, like "ann lee"; there I return the trimmed column. Another is a line with no "UL" after the name, meaning the UL was inside the name or the line was cut. A word that comes after a long name but outside the column is not a doubt.

I'll add ParseUserLines, which returns a name plus a doubt for each line, and keep ParseUsers as a thin wrapper. The combo filling probably needs to store the doubts so callers can refuse a doubtful name. Existing tests that pin the old truncation have to change. New tests should cover a 16-character name, a 17-character name, UL glued to the name, two words, a trailing word past the column, and a blank column.